Secure WebSocket (wss) connections have two problems. When several sockets set up at the same time, each one re-runs the TLS library's process-wide set-up, and that can break connections that are already being set up. Also, the peer's certificate is not checked against the host name in the URL, so a server whose certificate does not name that host is still accepted. Each wss socket should keep its own TLS state, free it when it is done, and refuse a peer whose certificate does not name the host it was reached by. Overlapping set-ups must all work.

Today, onSubThreadStarted builds one lws_context per socket. For wss it sets LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT on every context and passes the PEM anchor through client_ssl_ca_mem. Plain sockets get options 0. So every wss socket asks the library to run its global TLS initialisation again. That initialisation renews the indexes that connections use to find their state. A socket still in its handshake when another socket starts can lose track of its state and fail. I also see nothing that tells the TLS layer which name the peer must hold: a URL that says localhost would be accepted against a certificate that names only 127.0.0.1.

My plan is to give each wss socket an SSL_CTX of its own, built by a small helper, newClientTlsContext. The helper turns on SSL_VERIFY_PEER and sets the expected identity on the verify params. It tries X509_VERIFY_PARAM_set1_ip_asc first, so a literal address is matched as an IP, and falls back to set1_host for names. With an anchor, it parses the PEM into the context's store. Without one, it loads the system's default verify paths. If the PEM fails to parse, the store stays empty and verification fails, which is the wanted result for a bad anchor.

For the global set-up I use a static std::once_flag with std::call_once. The first wss socket creates its context with DO_SSL_GLOBAL_INIT together with LWS_SERVER_OPTION_EXPLICIT_VHOSTS. Every later socket creates its context with EXPLICIT_VHOSTS only. Since call_once blocks concurrent callers until the first call returns, no later socket builds a context before the one-off initialisation is done. Each context then gets one vhost made with provided_client_ssl_ctx set to the socket's own SSL_CTX. The vhost's options still carry the TLS flag so the vhost is set up for TLS. I considered keeping one shared SSL_CTX for all sockets. I rejected it because the anchor and the expected host name differ per socket. I also rejected guarding context creation with a plain mutex, because the library would still re-run its initialisation each time.

Failure paths need care. If the SSL_CTX cannot be made, context stays null and the existing "cannot be made" log and onConnectionError path runs. If lws_create_vhost fails, I destroy the context and null it so the same path is taken. Ownership of the SSL_CTX stays with the socket. In onSubThreadLoop's exit branch I free it only after lws_context_destroy, because the library may still use it during teardown, and then I null the pointer. The destructor also calls SSL_CTX_free for the case where the worker never reaches its end. SSL_CTX_free accepts null, so a double free cannot happen once the pointer is cleared. Plain ws sockets keep the single lws_create_context call.

The header needs a forward declaration of ssl_ctx_st and a _tlsContext member initialised to nullptr. The source needs the OpenSSL pem and ssl headers. I should probably check that std::once_flag's header is already included.

For tests, the wss trust case should gain a URL that uses localhost against a certificate that names 127.0.0.1 only, and expect error then close. A new test should start batches of sockets together. Sixteen sockets to a closed wss port should all report error, and the heap, measured through the sanitizer's allocated-bytes hook, should barely grow across repeated rounds. The test should skip when that hook is absent. The first batch is run before the baseline measurement so the one-off global state is not counted. Then a batch to the trusted server should all open, which shows overlapping set-ups no longer disturb each other.